The main frame reaches straight into the search bar's line edit, mode combo and add button to read and set the text, move focus, select, count modes and set the add button's hint. The same goes for the lock panel's login fields. That ties the frame to the bar's inner widgets. The frame should work through plain operations on the bar and panel. The raw widgets stay reachable for tests that type and click as a person would.

Today MainForm calls searchBar_->field() for setFocus, selectAll, text and setText. It checks modeCombo()->count() in setSearchMode and tests addButton()'s hidden and enabled state on Shift+F2. It sets the add button's tooltip in updateRecordHints. mouseMoveEvent repeats the "visible and not focused, then focus" check inline. So any change inside SearchBar would ripple into the frame. I'll give SearchBar small methods: text, setText, focusText, selectText, claimFocus, modeCount, addUsable and setAddHint. Each does exactly what the frame did inline. claimFocus keeps the isVisible and hasFocus check. The modal-widget check stays in the frame, because that is the frame's concern, not the bar's.

I'm keeping the widget getters rather than removing them, because tests drive those controls directly. A comment will say the frame uses the new calls. setText should be noted as "as set, not typed", so it may not raise suggestions; that needs a check against the field's signal wiring. LockPanel, the service panel's admin box and PopPanel's grid get the same treatment. Behaviour must not change, so existing tests for focus, Shift+F2 and search-mode bounds should still pass.